When the libwmf round-trip test fails because wmf2svg cannot start, or because libwmf cannot find its bundled URW fonts, the failure message is unclear and gives no hint of the cause. The test should say plainly what went wrong, and for the font case which package is missing, so a developer can fix their environment instead of chasing a phantom bug.

Right now the test starts the tool with QProcess and goes straight to waitForFinished. If the binary cannot be launched, the only output is a bare assertion on waitForFinished, with nothing said about why. It also calls readAllStandardError twice. The first call, in the exitCode message, drains the buffer when that check fails, so the second check then sees nothing and proves little. I'll check waitForStarted first and report errorString. Then I'll read stderr once, trim it, keep it as a std::string, and use that same string for every check.

libwmf loads its URW fonts for any input file. Without them it stops with "failed to load *any* font" before it ever reads our WMF. Exit code and text checks would then fail in ways that look like bugs in our writer. For that message I'll FAIL with an explanation that names fonts-urw-base35, which scripts/setup.sh installs, and include the tool's own output. I want a hard failure here, not a skip, so a missing dependency cannot pass quietly. The existing exit code and empty-stderr checks stay, now with err as their message.